When a PDF is opened, nothing appears on screen until the whole file has been read. Large files can take a while, so the app seems unresponsive. A window named after the file should appear at once and show the first page as soon as it is drawn. The editing window should then replace it in the same position and size. If the file cannot be read, that placeholder should go away.

Today Document::readFromURL starts the read on the global thread pool, and nothing is visible until the result comes back. Only after that does makeWindowControllers create the RMMainWindowController. I plan to create a lightweight opening window at the start of readFromURL, titled with the file name from QFileInfo, and show it immediately. A separate first-page render fills in its preview when it finishes. That callback probably runs off the main thread, so I post the image back through a queued invokeMethod. I hold the window in a QPointer, because the user might close it before the image arrives. The Document keeps the pointer as well.

When makeWindowControllers builds the controller, it takes the opening window's geometry and then closes that window. WA_DeleteOnClose cleans the window up. On a failed read, the completion handler closes the window instead, so a file that cannot open leaves nothing behind.

In the existing AppDelegate test, I check three things: right after openFiles a visible opening window titled "same.pdf" exists, it is gone after settle(), and the editing window has exactly its geometry.